The dialog catalog has no entries for the square-pyramid, circle mosaic and beads effect dialogs (templates 161, 149 and 148). Anything that walks the catalog therefore cannot find, build or check them. They should be listed alongside the other effect dialogs.

Today the catalog is a static vector of rows. Each row holds a template id, a class name, a list of modes and a factory. The newest entries are the hue gradation and circle pattern dialogs, which use withMode with modes 0 through 6. The pyramid, circle mosaic and beads dialogs take no mode, so their rows get an empty mode list and the plain factory, as other mode-less rows do. The template ids 161, 149 and 148 match the IDD_PYRAMID, IDD_CIRCLE_MOSAIC and IDD_BEADS resource constants.

I need two more includes. PyramidDlg.h covers CPyramidDlg. CellMosaicDlg.h probably declares both CCircleMosaicDlg and CBeadsDlg, since they share a cell-mosaic filter; I should confirm that before relying on a single header. A test should check that the catalog has exactly one row for each of the three ids, that each row has the expected class name and an empty mode list, and that its factory builds the dialog on the right template.